This test file is meant to cover the tape-API driver, both against a scripted drive (every outcome, and position queries that fail) and against the virtual drive. It also holds a test that reads one medium through all three drivers (the tape-API one, the s2pti one and the brx-file one) and compares the results. That comparison is not about this driver, so it does not belong here. It should move out of this file so the file tests only its own driver. The header comment should describe only what the file covers.

Right now the file ends with the `driver_walk.the_three_drivers_read_one_medium_alike` test, backed by a `walk_t` struct, a file-scope `blocks` vector and a `walk` helper. The `blocks` vector holds records up to 65024 bytes, an empty file between two marks, and a double mark at the end. `walk` rewinds, then calls `read_forward` up to `blocks.size() + 1` times. After each read it records the data and the `get_block_count` result, and it stops at the first negative result. The test runs `physical_tape_io` and `s2pti_tape_io` over a `vtape_drive_t`. It then opens the same container with `CreateFileA` and runs `brx_file_tape_io`, after checking that `setup` returns 1. The end-of-data result differs between drivers: -2 for the physical driver, -9 for s2pti. The test checks that difference and then overwrites the value to -2 so all three walks compare equal to one expected walk.

That is a cross-driver consistency check, not a test of this driver. It pulls in the s2pti and brx-file drivers, raw Win32 file handles, and its own medium layout, all of which sit outside this file's purpose. The file's opening comment currently names the three-driver walk as part of the file's coverage. I'll take the test and its helpers out and trim the comment to the scripted and virtual-drive coverage. I won't try to bend the walk into a physical-only test, because the existing virtual-drive tests probably already cover this driver's reads.

`walk_t`, `blocks` and `walk` are file-scope names, so I need to confirm nothing else in the file uses them before removing them. `blocks` in particular is a generic name. The helpers `record_of`, `container_of` and `scratch_directory_t` probably still serve the remaining tests, so they stay. Any includes or declarations that only the removed test needed, such as the s2pti and brx-file driver headers, need a look to see whether they become unused. Around this, the test support code is being consolidated (shared tgt URL and tape-writing helpers, vtape byte-order helpers), which fits with tidying test files toward a single concern each.

The remaining `physical_scripted` and virtual-drive tests must still build and pass unchanged. The cross-driver equivalence is still worth keeping somewhere. If it is re-homed, it should still pin down the per-record block counts, the empty-mark handling, the final block count equal to `blocks.size()`, and the differing end results (-2 against -9), rather than hiding that difference.